Building a bridge reply envelope is slower than it needs to be. Every member key, every member value, the error, the request id and the type are each serialised into their own temporary string and then copied into the envelope text. For large payloads this costs a lot of allocation and copying. The reply text must stay byte-for-byte the same as it is now, including key order and escaping. Only the overhead should go.

Right now `bridgeEnvelopeText` builds the envelope by hand. It writes the error first when there is one, then `ok` and the payload members (skipping the id when `movesId` holds), then `request_id` and `type`. Each piece goes through `outgoingJsonText`, which returns a fresh `std::string`, and `text +=` then copies that string into the envelope. A payload with many members or big values therefore gets one allocation per key and per value, and every byte is copied twice. The fix is to serialise directly into `text`. I'll add a small helper in an anonymous namespace that builds an nlohmann `serializer` over an `output_adapter<char>` bound to `text` and calls `dump` with no pretty-printing, `ensure_ascii` true and indent 0. The envelope structure and all the literal fragments stay the same.

The main risk is drift. This only preserves the output if `outgoingJsonText` really is `dump(-1, ' ', true, strict)` or something equivalent, and I still need to check that. Otherwise non-ASCII escaping or invalid UTF-8 handling could change without anyone noticing. The `strict` error handler should still throw on bad UTF-8 the way it does now. Keys are passed as strings, so they get the same quoting. A test should compare the new envelope text against the old builder's output for payloads with unicode, control characters, nested objects, an error member, and a moved request id.